Adding an ability entry means calling Add with twelve positional arguments: code, description, level, super-power level, several booleans, a float, and three strings. Call sites such as buying a skill from the catalog mostly pass empty strings, zeros and falses, and three neighbouring booleans are easy to swap by mistake. Callers should be able to state only the fields that differ from sensible defaults, each one named.

Today TAbilities::Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and three ignore flags, all by position. The character-row readers, the skills page and the test fixtures all spell out every argument. The buy-from-catalog path, for example, passes QString(), 0, false, 0, three empty strings and three falses just to say "code, level 1". The trailing triple of bools is the worst part. A call like `false, true, false` gives no hint which flag is set, and the compiler can't catch a swap.

I'll put a nested aggregate into the list class and have Add take it by const reference. Its members follow the old parameter order, so C++20 designated initializers compile, and each member has a default: empty strings, 0, false, 0 cost. A separate overload or a builder would only add API surface; designated initializers give named fields for free. Add's body stays the same apart from reading from the struct: Level and CostLevel still both come from level, Cost is still 0, and EnhLimitLines still splits the text. Every caller has to be migrated. Existing fixture tests cover the change well, and the short forms (such as the code-only bad-temper entry) should produce the same entries as before.